Today `ovfax send` can only attach files that already exist on disk through `--attach`. It cannot pick up a document that a user prints to the fax printer, so any application that can print but cannot save a suitable file is left out. I want a `send` option, `--attach-printed`, that waits a bounded time for such a printed document and attaches it to the fax. If no fax client is configured, or nothing arrives in time, the command should fail clearly with exit code 1. The usage text should explain the option and what configuration it needs.

Right now `Send` parses its flags in a loop. `--highres` is the only switch that takes no value; every other flag goes through the `value()` lambda. After the recipients and properties are set, each `--attach` file is passed to the COM object's `addattachment` method as an absolute path. A refusal or a call error becomes a `Fail` with code 1, and then `sendfax` runs. Nothing in this flow can take in a printed document. The fax object exposes that through special `addattachment` arguments, "wait.print.setup", "wait.print." and "wait.print.close", rather than through a separate method. So I use those instead of adding a new member call.

I add a boolean `attachPrinted` and handle `--attach-printed` next to `--highres`, with a `continue`. That way it never consumes a value, the way a valued flag would. After the regular attachments I run the sequence. First comes setup. If the call itself fails, I report `lastError`. If it returns false, I read that as "no fax client is configured" and name the `ovprog.ini` [General] "ClientName" setting in the message so the user knows what to fix. Before the blocking wait I print a line to stderr, so that a pause of up to two minutes doesn't look like a hang. The two-minute figure comes from the behaviour I am documenting in the usage text. I should still confirm it against the object's actual timeout.

The tricky part is cleanup. Close restores the previous fax client, so it has to run whether the wait succeeded, failed or errored. That is why I call close before I look at either result. Only then do I check whether either call failed, which means reporting `lastError`. One thing to check is whether `lastError` still describes the wait failure after close has run; it probably reflects the last call. After that, a false wait result maps to "no printed document arrived in time". Setup failing returns early before the wait, and close is never called on that path. That is probably fine, since there is nothing to restore, but it is worth confirming.

The usage string gains the flag on the synopsis line and a short paragraph under `send`. Tests should check these things:
- the flag is accepted with no value and does not swallow the next argument;
- a false setup gives exit 1 with the ClientName message;
- close is always called after the wait, including when the wait returns false;
- a timed-out wait gives exit 1 and `sendfax` is never called;
- when everything succeeds, `sendfax` still follows.